The shortcut editor lets a user give a command a key that is a top-level menu's Alt mnemonic, such as Alt+F for "ファイル(F)". That key opens the menu, so the command never fires. Any key that opens a menu should be refused, and the refusal should name the menu, as it does for a key another command already holds. Menu titles themselves should not show up as editable rows in the dialog.

Right now `LoadShortcuts` walks `Items` and skips anything with a submenu. Top-level menu titles therefore never reach `TShortcutTable`, and their Alt mnemonics are invisible to `Holder`, so assigning Alt+F to a command looks free. I could add a separate check for reserved keys in the dialog. It seems simpler to put each menu-bar action into the table, with `QKeySequence::mnemonic(item->text())` as its only default. The existing conflict logic then refuses that key and names the menu's caption, with no second mechanism. I skip empty sequences, since a title with no mnemonic gives none.

Such entries have to be marked `Fixed`. `ApplyShortcuts` must not call `setShortcuts` on them, because the mnemonic already opens the menu and a real shortcut would duplicate it. `Load` must ignore kept values for them. The dialog must give them no row, and `Filter` must drop them from matches and tolerate a null entry in `Rows`. `Assign` and `PutBackDefault` are not meant for fixed commands, so the randomized tests should include some fixed commands and skip editing them. A dialog test should type Alt+F and expect the refusal to mention 「ファイル(F)」.